The sound benchmark does not measure what happens to the heard track position when playback is paused and resumed. It covers Play latency after pauses, seeks while paused and while playing, loop repeats and CPU, but it never checks whether a plain Pause then Play skips audio. It also never checks a Pause, a pitch or speed change while paused, then Play. In that last case we want to know whether the resumed sound jumps, how soon it is heard, and whether it starts at the new setting or first plays some sound at the old one.

Today the measure function runs a fixed sequence. First come timed Plays with no stream of ours, then Plays after 1 s, 8 s and 60 s pauses, then seeks while paused and while playing, and then the loop-over-the-end runs at three speeds. Player::pause returns only a bool, so the moment Pause was pressed is lost. timed_play also returns a bool, so its press time is lost too. Without those times nothing can relate the tone heard before a Pause to the tone heard after the next Play. The speed slider is driven by an inline script inside the loop section, and nothing sets the pitch at all.

The window suite's helpers now handle this better. positions and sweep_position take a pitch ratio, so a transposed sweep can still be read as a track position. across_pause finds the last tone before a Pause and the first after a Play. fitted_speed estimates playback speed over a span. So I keep the analysis there and have the benchmark only drive the page and report figures. I split Player::pause into paused_at, which returns the press time or nan, and keep pause as a thin wrapper so existing callers stay the same. timed_play returns its press time, or nan on failure, and the two existing callers switch to an isnan test. The slider script becomes a Player::slide(label, value) method, which the loop section reuses for Speed.

The new step runs after the playing seek's Pause, before the loop section. It seeks to 1 s while paused, plays to 2.5 s, and pauses. After 1 s it plays again and reports pause_play_skip_ms. Next it plays to 3.5 s, pauses, slides Pitch to +12 (a frequency ratio of 2) and does a timed Play, so the latency figures come out under pitch_paused. Reading the positions after the Play with ratio 2 misreads any tone still at the old pitch. Such a tone lands near where the Pause was, within a second, while a correctly doubled tone read at the original ratio would land far off. So I count every 10 ms hop within 1 s of the pre-Pause position as old-pitch time, over the 1.5 s after the Play. If the first of those hops comes no later than across_pause's first tone, it defines the skip instead.

The speed case pauses after 1.5 s of playing, sets 1.5x, and does a timed Play. It reports the skip, plus the speed fitted over the first 0.4 s from the first tone after the Play, as a percent. Both changes are undone while paused so that later sections run untransposed at 1x. Pitch goes back to 0 and Speed back to 1, each followed by half a second to settle.

Edge cases matter. Any failed press, or no tone on one side, must give nan figures rather than a crash. An optional that is empty yields nan, and skip_ms and after_pitch_change check for nan inputs first. The silent stream is already running at this point, so the recording has no holes. If the opening Play, the Play before the speed case, or either Pause before a change is undone fails, across_a_pause returns false and measure exits with 1, as the other sections do.

The figures to watch are the three skips (ideally near zero), the old-pitch time (ideally zero), and the first-400 ms speed (ideally 150). The window suite's ChangeWhilePaused test asserts the same behaviour in pass/fail form, and this benchmark tracks the numbers over time. The header comment needs updating to list the new measures.